The thanks toast on the image edit screen sometimes disappears almost as soon as it appears. This happens when it is shown again shortly after an earlier showing, because a hide timer left over from that earlier showing ends the new toast early. Each showing of the toast should last its full time, and an older showing should not be able to cut it short.

Right now setShowThumbsUpToast(true) schedules a MainQueue::asyncAfter callback that sets the flag back to false once toastHideDelaySeconds has passed. Nothing cancels that callback. If the toast is shown, then hidden, then shown again within the delay, the first callback still fires and hides the new toast early. The header comment even says the hiding "nothing cancels". I could keep the timer in C++ and track a generation counter or a cancellable timer. But the toast's lifetime is really a presentation detail. If the view hides itself through an invokable, every showing gets its own timer, and that timer dies with the view instance. So I'll drop the scheduling from the setter and expose hideThumbsUpToast().

The toastHideDelaySeconds entry in ImageEditServices goes away with it. The QML side probably needs a timer that calls hideThumbsUpToast(); that still needs a look. Of the two timer tests, one pins the behaviour that was wrong and the other pins a delay that no longer exists, so both go. A replacement test should check that setting the toast true leaves it shown with no timed hiding, and that hideThumbsUpToast() clears the flag and emits the change.